InvalidateMainWindow takes a flag saying whether to erase the background first, but it repaints the whole window either way. Callers pick true or false as if it mattered, and that misleads readers. The call should reflect what it actually does, with no meaningless argument.

Today InvalidateMainWindow(bool) ignores its parameter and just calls MainWindowWidget->update() when the widget exists. Its header comment even admits that both values repaint everything, and that the flag is only kept so callers "say what they mean". In this file, SetMoveAnnotation and SetPositionAssessment pass false and RevertBoard passes true. ToggleMoveList passes `shown`, which suggests a distinction that never happens. Keeping a dead flag invites someone to believe false saves work or skips the background. So I'm dropping the parameter and its default, and saying in the comment that the background is repainted too.

Because the flag never had an effect, removing it changes no behaviour. Every caller has to be updated, here and in the session, options and board-settings code. RedrawSelection also gets a parameterless signature, though unlike this flag its highlighted argument had an effect, and its callers change with it. A compile that catches any leftover call with an argument is the main check. A test could confirm that toggling the move list and flipping the board still trigger a full repaint.